A quit that comes from Qt, such as QCoreApplication::quit being called or the last window being closed, should not stop the message loop while a handler is still running. Today the application's own end request waits for the running walk to finish. A Qt quit should behave the same way. That way the walk completes, its error box is shown and read, and the application then ends cleanly.

Run is documented as stopping when the last window closes, "as QApplication::exec does", so a Qt quit ends the loop straight away. That skips the rule Terminate follows, where the loop stops only once the handler that asked (and every handler around it) has returned. If a walk calls ProcessMessages after the window closes, the quit probably ends the loop in the middle of the handler. Its error box could then be closed before the user sees it. I plan to catch the Quit event in notify when its receiver is the application, turn it into Terminate(), and swallow it. That one spot covers QCoreApplication::quit, the last window closing and the session ending, so I do not need a separate hook for each source. I also need to update the comment on Run.

The test shows a QWidget and, from inside a posted handler, closes it and calls quit. It then processes messages, records a step, and throws EInOutError(5). It should check three things. The walk continues, so the step is recorded and the timeout never fires. The box closer sees exactly one box reading "File access denied.". And Terminated() ends up true.